When another connection holds the clock's database, arrivals the reader hands in are not reliably on disk by the time the hand-in returns. The reader then tells its module that the clock has them, so a power cut at that moment can lose arrivals. The held-arrivals file also never takes done slots again, and its size has nothing to do with how many pigeons the loft has. I want three things. Every held reading is on disk, with its time, before the hand-in returns. Slots that are done get used again without upsetting arrival order. A disk that fills later still has room for an arrival from every pigeon of the loft.

The journal stores each held reading in a fixed-size slot. A slot is a state byte, the ring, the random number, the uid, the stored flag, the time and a checksum. There is no sequence word, so order on reopen can only come from where a slot sits in the file, because slots are taken one after another. The existing test heldFile_growsPastItsRoomOrRefuses covers the file growing past its room or refusing. On the engine side, readings that arrive while the database is locked may sit in memory for some time before they reach the file. The reader acknowledges to its module as soon as notifyTagsScaned returns, so those readings are exposed to a power cut.

I want to reuse done slots, because otherwise a long race keeps growing the file until it hits its room. Once a slot can be reused, its position no longer says anything about order. I will give every slot a sequence number, and on open the kept readings come back sorted by that number. I could compact the file by rewriting it instead, but a rewrite opens a window where a cut leaves a half-written file. A slot written in place, checked by its checksum, avoids that. The sequence goes into the checksummed fields. A file from before this change has six words, not seven, and its slots are read in file order, which is correct for how that file was filled.

To size the file, the journal allocates enough room for the loft's pigeon count plus a margin. It does this at start, and again on a later tick when pigeons have been added through Storage::savePigeon. That way a disk that fills up during a race still takes an arrival from every one of the loft's own pigeons. A small loft keeps the base size. I need to check where the engine gets the pigeon count and how it notices that the count has grown.

For the locked database, the hand-in should append to the file synchronously before it returns, not leave it to the engine's retry loop. A reading that repeats a ring already waiting should not take another slot. The screen's counts, heldArrivals and heldInMemoryOnly, should show the readings as held and on disk. Once the lock is released, each reading is stored once, in the order it was received, and its slot is marked done. The journal source needs kSlotBytes and the file name made public so tests can read the file raw. The power-cut tests gain a case that cuts after the module was told, and their pigeon setup moves into a shared helper.

The tests I add here cover three cases. First, four readings are kept with room for four, slots 0 and 2 are marked done, and the journal is reopened. The two remaining readings must come back in order, the next append must take slot 0, and a third open must list that new reading last. Second, a loft of 6000 pigeons must get a file of exactly roomFor(pigeons) slots, which has to be more than kBaseSlots, and after three pigeons are added and one tick passes, the file must grow to roomFor of the new count. Third, an exclusive lock is held with a very long busy timeout, so the engine is inside its first wait the whole time.

In that third test I read the file straight after each notifyTagsScaned. The first hand-in must already be in the file with its rings and times. After the second hand-in, which repeats a waiting ring, the file must hold three readings and no more. When the lock is rolled back, the test checks arrival order and ring times, three log rows, and that the file ends up empty.